Very long paragraphs are laid out in pieces, one after another. When such a paragraph opens a bidi override, either on its own, inside an isolate or inside an embedding, and closes it partway through, every piece after the first loses track of it. Lines that the override should force right to left come out left to right, or reordered. Each line of a long paragraph should render the same way it would if the whole paragraph were laid out at once. The whole point of splitting is to keep layout fast on hostile or huge input, and that should not change what the text looks like.

Today, when `layOutPiece` starts a piece that continues a paragraph, it restores only the paragraph's base direction. `Settings::directionUpTo` reads the direction from the paragraph start up to `begin`. If the piece by itself would resolve to a different direction, an RLM or LRM is inserted at `begin`. Explicit controls are not carried over. A U+202E opened in an earlier piece does not exist for the engine once the next piece starts, so that piece lays out its "M......" words left to right. The controls could be an RLO, an RLI followed by an RLO, or an LRE followed by an RLO. The close that comes later, PDF or PDI, then closes nothing in that piece.

My plan is to track the stack of embeddings, overrides and isolates that is open at the piece boundary, and to insert controls that open that stack again, after the direction mark. This follows the pattern already used for direction. `Settings` gains an `embeddingsRead` offset and a tracker, which I'll put in open_embeddings.hpp. The tracker reads incrementally from that offset, so each byte is read once per paragraph and the total work stays linear. One alternative would be to rescan from the paragraph start for every piece, but that is quadratic for the megabyte inputs the benchmarks use. Another would be to stop splitting paragraphs that contain controls, but the splitting exists precisely to keep engine layouts bounded. The tracker also has to know the paragraph's base level, because that decides what level an LRE or RLE reaches. So `openersAt` starts the tracker lazily, after `directionUpTo` has run, from `direction == PANGO_DIRECTION_RTL`. `startParagraph` resets `embeddingsRead` and `embeddingsStarted`. The mark and the openers go into a single insertion at `begin`.

A few edge cases need care. Nested forms have to reopen in order, for example isolate then override, or embedding then override. Closes must pop correctly: PDI unwinds everything up to and including the matching isolate, while PDF must not pop past an isolate. The usual depth limit and overflow counting should probably match UAX #9, so that hostile nesting neither grows without bound nor disagrees with what the engine does. The header comment in the layout file should mention the new behaviour. I'm also adding benchmarks for text whose direction flips at every letter, to confirm that the cost stays linear.

The test builds paragraphs of about 12 KB before the close and 12 KB after it, well beyond what one piece holds, for each of the three ways of opening the override. For every line, it finds the leftmost ink and checks whether that ink is the tall "M" or a low dot. Every line in the first half, except near the middle, must read right to left. Every line in the second half, again except near the middle, must read left to right, leaving out the last line, which a right-to-left paragraph pushes to the left. The test also asserts that there are more than 100 lines, so that splitting is really exercised.